Many audiobook files already carry chapter marks, but the track panel only offers two ways to cut: split each file at pauses, or span files at pauses. Users with chaptered sources want each chapter to become its own track, named after the chapter. The footer's boundary choice should offer cutting at chapters whenever the loaded files have any. Picking it should replan the tracks. Picking a pause mode again should go back to the previous behaviour. The choice should also agree with the command line's `--cuts chapters`, so the window and scripted runs produce the same plan.

Today the track panel file holds the whole `BoundaryModeBox`. That covers a `DescribedOptionDelegate`, which paints each option's label with a muted, wrapped description under it. It also covers a `showPopup` that widens the list to `kPopupMinimumWidth` or the box's width, whichever is larger, capped at the window's width less 32 pixels but never narrower than the box, styles the popup window, aligns it to the box's right edge and flips it above the box near the bottom of the screen. The panel constructor adds exactly two items, with item data "split" and "span" and their descriptions under `kDescriptionRole`. The `activated` handler compares the item data to "split". `refresh` maps `deriveTracksSeparatelyForEachFile` onto index 0 or 1. That is enough for a fixed two-way choice and too little for a third option that should only appear sometimes.

Cutting at chapters is a separate setting, `cutAtChapters`. It is not a third value of the split flag, because the planner treats it as overriding pauses, target length, mode and forced cuts. Whether the chapters option makes sense also depends on the library: `anySourceHasChapters` over the audio files. So the box has to rebuild or adjust its items from three facts, not one. I'll move the box into its own unit, `boundary_mode_box`, together with the delegate, the popup placement and their includes (`QScreen`, `QStylePainter`, `QStyledItemDelegate`). It will own its items and expose `kSplitIndex` and `kChaptersIndex` along with a `showMode(separate, atChapters, haveChapters)`. The panel then stops adding items and stops reading item data. It only states the settings, and the box decides what to list and what to select. I'm not keeping the string item data: the box would need to keep the strings and the options in step anyway, and index constants owned by the box are simpler to keep consistent.

In the handler, choosing chapters sets `setCutAtChapters(true)` and returns without touching `deriveTracksSeparatelyForEachFile`. Switching back to a pause mode then restores whichever of split or span applied before. Choosing split or span clears the chapter flag and sets the split flag from whether the index equals `kSplitIndex`. I should check whether `replace` in the settings state signals even when nothing changed, since `setCutAtChapters(false)` now runs on every pause-mode pick.

There are edge cases. `cutAtChapters` can stay true after the chaptered files are removed. The planner comment says chapters drive the plan only when some file has chapters, so `showMode` should probably show the pause mode then instead of a missing option. The indices for split and span must also stay valid whether or not the chapters entry is present. Placing chapters after them probably achieves that, but the box's layout needs a look. `refresh` must run again when the library changes, not only when settings change, so the option appears as soon as chapter data arrives.

Other pieces are needed around this. The settings state needs `setCutAtChapters`. `forcedCutsBasis` must include the flag, so forced cuts are keyed to the mode. Timeline entries must carry chapters. `numberTracks` needs to take chapter names. The CLI gets `--cuts pauses|chapters`. Its `chapters` value excludes `--cut-at` and fails when no file has chapters. The panel header now includes the new box header instead of `choice_box.h` and `QComboBox`.

Tests should pin several things down. The activated index mapping: chapters sets only the chapter flag, while split and span clear it and set the split flag correctly. `refresh` must select chapters only when the flag is set and some file has chapters. The chapters option must be hidden when no file has chapters. Switching from chapters back to a pause mode must keep the earlier split or span choice. The popup's width and right-edge alignment should be checked to still hold after the move.